When a client's OpenChannel request to the link hub fails, nothing records why. It is unclear whether no such device is connected, every channel on it is in use, or the pipe setup went wrong. OpenChannel calls should appear in the RPC trace, with the caller, device, protocol, result and reason.

Today TrIfServer::OpenChannel throws away the call with (void)call and returns whatever openChannel gives back, so a failure reaches the client only as a bare code. Other parts of the hub (session layer, pipes, USB enumeration, media loading) are getting trace lines through VLN_TRACE. This RPC is where a user first finds out that opening a device failed, so it should be traced under kRpc too. I keep the return code in a local, trace it, and then return it unchanged. The caller's identity comes from call.transport().peerPid(), and the device is printed with formatHwId.

The code meanings come from openChannel: 0 is success, 2 means no such device online, 3 means no free channel on it, and 1 is a pipe or buffer problem. Any other nonzero code falls into the pipe/buffer wording, which is a guess I should check against openChannel. The pipe name is read only when rc is 0, because pipeName may not be filled on failure. A test should check that the return code passes through untouched for each of these cases, and that a failure with the pipe name left unset does not dereference it.